The tactics test fixture's member that holds the reader and its clock is being renamed, and the reading-check tests still refer to it by its old name, `Engine`. Until they use the new name, `Context`, this test file no longer compiles against the fixture. The ladder, brute-force and reading tests need the same update. All of these tests should keep their current behaviour: deterministic clock, deadline checks, ladder stop-time checks and pool balance. The member name should match what the object actually is, a per-test reading context and not an engine.

Every test in this file goes through the fixture member `Engine`. The constructor turns on deterministic timing with `Engine.Clock.SetDeterministic(true)`. The `Ask` helper builds its deadline from `Engine.Reader.NowMs()` and passes `Engine.Reader` to `ReadAttack` or `ReadDefend`. The contradiction helper passes it to `FightMoves`. The endless-captures and repeatability tests pass it to `Attack` and `Defend`. The ladder stop-time test passes `Engine.Reader.Treppe` to `TLadderStop` and then checks `CutShort()` and `Frames()`.

The fixture member from `test::TacticsTest` is now called `Context`, so every one of those references has to change. The other tactics test files follow the same pattern. The Treppe tests call `Ladder`, `LadderMoves` and `PresetFramesForTest` through `Context.Reader`. The brute tests call `EyeField`, `HasTwoEyes`, `Defend`, `Attack` and `FightMoves` through it. The reading tests' `Attack` and `Defend` helpers do the same.

The simplest way is to substitute the name mechanically. Every use is a member access, `.Clock` or `.Reader`, so the new name just takes the old one's place. I could keep a local reference called `Engine` in this fixture, or an alias in the base class, and avoid touching these lines. That would leave two names for one thing and keep the misleading word around. A direct rename keeps all the tests consistent and lets the compiler find any place I miss.

I need to keep the rename exact. `ReadAttack`, `ReadDefend`, `Attack` and `Defend` keep their argument order: reader, chain coordinates, ko coordinates, board, then deadline or moves. The deadlines stay at `NowMs()` plus the same offsets: 100 and 200 ms in the endless-captures test, 20 and 10 in the repeatability test, 3 and 15 in the timing test. The nested `TLadderStop` scopes keep their order. The outer stop is at `NowMs()` and the inner one at `NowMs() + 1000`, and the inner one must not lift the outer stop time. The deterministic clock is still set in the constructor, on `Context.Clock` now. Without it, the repeatability and "used all time" checks would become flaky.

Other places may still refer to the old name. These include `ExpectPoolBalanced` and any fixture members such as `Host` that the brute test uses. That code lives in the base class, and I still need to check it against the renamed member. Any other test file that derives from `test::TacticsTest` also needs a look, because a missed reference fails at compile time.

No new test is needed, because behaviour does not change. The existing tests already pin it down. `Ladder` still returns a move index outside a stop and a negative value inside one. `CutShort()` stays true until the outer `TLadderStop` goes out of scope. `Frames()` comes back to 0 afterwards. Two passes over the random dense positions give identical answers. Each answer arrives no later than its deadline, and at least one question uses up its time. If the whole suite builds and passes as before, the rename is done correctly.